The robustness test drives every tool window with hostile text in every box and every button press. It checks only that nothing crashes, hangs or shows garbage. Calculator windows are gaining a calculation report, which is a printable account of what the window shows. The test never asks any window to write one, so hostile text could break the report unnoticed. Each window that offers a report should write one after the hostile pass. The result should be a real PDF of one or two pages, so that bad input never yields an empty, broken or runaway report.

Today the robustness test feeds each hostile string into every box and presses every button. After each string it checks that every box ends empty, accepted or as typed, and that none shows garbage, then it closes the window. Nothing in it touches the new report path. The tool window is gaining a Report... command that is enabled only when Copy Results is enabled and a report handler is installed. The printing module gathers the window's shown values and writes a PDF. Hostile text reaches that writer through the captions, values and notes that shownValues collects, so the test is the natural place to exercise it.

I add a helper, writeReport, that casts the widget to ToolWindow and returns quietly if the cast fails. Not every registered window is necessarily a ToolWindow. The helper then looks through the window's actions for one whose text is "Report..." and that is enabled. I prefer asking the action over re-deriving the condition myself, because the action already combines the Copy Results state with the installed handler, and the test should follow exactly what the user can trigger. The helper writes into a QBuffer rather than a file, so nothing is left on disk. The call is vantrel::report::writePdf with report::gather(*tool), and the page count comes back through a pointer.

Because the action is enabled only while a handler exists, the test's main has to call report::installReports(), just as the application's main does. Otherwise every window would silently skip the report and the test would pass without proving anything. I call writeReport only after the last hostile string, when the window holds the most recent hostile state, rather than after every string. Writing a PDF per string per window would be costly for little gain.

The test should pin down four things for each window that offers a report: that writePdf returns true, that the output starts with "%PDF", and that the page count is at least 1 and at most 2. The upper bound matters because long hostile text could otherwise make the layout run on across many pages. Each failure message carries the window's object name. I also move the gtest include below <algorithm> and add the QAction and QBuffer includes.